When a preset is saved from the PC store button over an existing file and the write cannot finish (for example, the disk fills up or a file-size limit is hit), the old file must not be damaged or left half-written. The user should get the usual "Cannot save file." message. The file they already had should stay byte for byte as it was, and no stray partial or temporary file should be left in the folder. Losing a good preset because a save failed partway is worse than the save failing.

Today the store button asks the save dialog for a path, writes the preset text, and reports "Cannot save file." when the write fails. aFailedWriteIsReported covers the case where the target folder does not exist, so nothing is ever opened. It does not cover a write that opens the existing file and then fails partway. That case matters because the saved text is long: the file-check cases treat a 1128-character line as the valid frame, plus the line break. If the file is opened for writing in place, the old contents are truncated before a single byte of the new preset is safely down. The writing should go to a temporary file in the same folder and replace the target only once everything has been written and committed. If anything fails, the temporary file is discarded. The command-line tool is dropping its direct QSaveFile use in favour of a shared file-I/O layer, so the GUI save should probably go through that same path rather than get its own variant.

To test this without a full disk, I set RLIMIT_FSIZE's soft limit to 600 bytes around the click and restore the saved limit right after. The preset text is well over that, so the write must fail partway. Before relying on this I need to check one thing: a write past the limit normally raises SIGXFSZ, which kills the process by default. The test only works if that signal is ignored somewhere in the test setup or the app, so that the write returns an error instead. I also restore the limit before checking the results, so that reading the file back and any later tests are not affected.

The test should pin down three things. The only message is "Cannot save file.". The old file still reads "A good preset file\r\n". The folder lists exactly one file, good.preset, which proves that no temporary or partial file was left behind. That last check would catch an atomic writer that forgets to clean up when it fails.

Separately, the table test for PresetFiles::CheckFileText leaves this file. Checking the file text seems to be moving into shared preset-file code that the tool now includes, and the ctl and response-export tests drop their own copies too. Its cases (line splitting, lowercase, wrong length, non-hex characters, the 4096-character line cut) probably need a home next to that shared check, so I should confirm they still exist there.